When the PIX reader or writer fails because it has no stream to work on, it just returns 0 and gives no reason. As a result, a failed load can't explain itself. The PIX format entry points should report why they fail, in the same way the other image formats now do.

Today CvImageFormatPIX::Read returns 0 whenever GetStream() is null, and Write does the same when the stream or the image is missing. The loader in ImageIOLoadFromStream now clears the read error before each reader and keeps the last refusing reader's reason. It fills in a generic "not a … picture this reader takes" only when a reader left the error empty, so a bare 0 from PIX ends up with that vague fallback. I will make both branches return CvImageReadFail("the file is not open"). That matches the Raw, BMP, TGA and other format classes word for word, and keeps the messages uniform.

Write still uses the read-failure reporter, and it uses the open-file text even when the only problem is a null image. That follows the Raw writer exactly, so I accept it here rather than invent a separate write error. CvPixRead is probably expected to report its own reasons, but that still needs a look. A test should open a PIX format with no stream and check that Read returns 0 and that CvImageReadError() reads "the file is not open".